Saving a CSV file to a path that is a symbolic link does not behave like other programs. When overwriting, the link itself is replaced by a new file. When appending, the write is refused. Users who keep a link to their real file expect the rows to reach the file the link names, including a file that does not exist yet.

The existing protection should stay: a link put at the name while the file is open must still receive nothing. Refusals should also be explained in the program's own words, not only as system errors.

Today `Open` splits `FFileName` at the last slash and opens the folder part as a `TConfinedFolder`. It then calls `OpenLockedFile` on the bare name, which never follows a link. The ELOOP that comes back is treated two ways: with `isNew` it means a new file takes the link's place, and for appending it is a refusal through `Fail(errno)`. That rule is right for a link swapped in mid-run, but wrong for the user's own link. I want to look the path up exactly once, at `Open`, and follow every link as opening the path would. That lookup should give a link-free folder plus the name the final link points to. Everything after that still goes through that folder and that name, so a later swap still meets the old ELOOP handling.

Plain `realpath` on the whole path won't do. It fails when the last link points to a file not made yet, so I resolve the parent with `realpath` and then read any final link by hand, in a loop. A relative target is joined to the link's real folder, so "sub/../mine.csv" works. A circle of links has to stop at the system's limit and report ELOOP. A path ending in "", ".", ".." or "/" is EISDIR.

ELOOP now means two different things. From the lookup it is a circle of links; from the later open it is a swapped-in link. Each needs its own message, and EISDIR and EINVAL also get readable text. The class comment describing `Open` and the link rule needs rewriting to match.

Tests should pin down:
- append and overwrite through a user's link, both reaching the file it names;
- a link through a sub-folder;
- a link to a file that does not exist yet;
- a link swapped in while the file is open, getting nothing in both modes.